When a user adds an example selection such as "<STX>PWR<CR>" as a constant substring, the constant gets the literal control names and not the bytes they stand for. There is also no way to paste bytes copied in hex or other notations into the constant field. Constants should hold the real bytes, and every editor should write those bytes as field text in the same way.

Today the header offers ReadTypedBytes, which takes either notation, so a message text like "12" could be read as a hex byte and not as two digits. The example selection is passed straight into AppendSelectionSubstring unchanged. Meanwhile the exchange helper has its own EscapedText loop that writes \r \n \t and escapes the backslash and other non-printables as \xHH. WriteEscapedBytes is different: it escapes backslash and quote with a backslash, which a field does not want. So I declare a text-only reader, ReadEscapedText, and a field writer, WriteFieldText, that matches the existing EscapedText rules. I then make EscapedText call the new writer so the output is built in one place.

In the outgoing editor, I convert the selection only for SS::TypeConstant, and only when the read succeeds. If it fails, the raw selection stays. Tests should check that a backslash comes out as \x5C, that "12" read as text gives two digits, and that a round trip through the field gives back the same bytes.